A script can hold a reference to an entity whose class also derives from a plain helper base that is not an entity itself. Calling one of that base's bound methods after the entity has been destroyed is not turned into the usual "attempt to use a deleted entity" script error, as calls through entity bases are. The wanted behaviour is the same for every base: the call fails inside the script with that message and can be caught with pcall, nothing is logged to the console, and play goes on.

Today the staleness check lives only in EntityConverterBase::Match. It asks the instance for the target class, and if the checked holder hands back no object, it records the script class name so the call can be refused with a CStaleEntityError that names it. That covers arguments converted by our own entity converters. A mix-in base such as a clip rectangle or a reference count is bound with an ordinary luabind class_. Its `self` goes through luabind's stock converter, which never passes through Match. get_pointer on CScriptEntityHolder just returns holder.Get(), which is null for a deleted entity. The stock converter then probably casts and adjusts that null pointer and calls the method on it, instead of reporting an error.

The one place every converter passes through is get_pointer, so I make it throw CStaleEntityError when the holder is empty. I could write a converter for each mix-in base instead, but that is easy to forget for the next base someone adds. Because the throw has no class to name, the constructor's className gets a nullptr default, and the message becomes plain "attempt to use a deleted entity" without the "(?)" suffix. Match still wants the named message, so it has to catch the error from get_instance and set staleClass from crep()->name(). It returns a match with a null result so the refusal happens at call time as before. The old "null result means stale" inference goes away. I still need to check that luabind lets the exception out of get_pointer as a Lua error and does not terminate.

The test builds a probe deriving from CEntity and a small mix-in, registers both, and checks that the mix-in method works while the probe is alive. After Destroy and a frame, pcall on the method must fail with the deleted-entity message, and the console must stay empty.